When an NTX index rebuild fails part-way, for example on a disk or expression error, the file is left with a zeroed header and will not open, so it cannot simply be rebuilt again. A failed rebuild should leave a file that still opens and can be rebuilt on the next attempt.

In InitTag, after SetSizes, the code always writes a page of zeros at headerPosition_. For a new file that reserves the header's page, which is fine. For an existing file being rebuilt, it wipes the live header right away. The header is only written back once the build finishes. If anything throws in between, the file on disk has no valid header and cannot be opened. The CDX side is getting the same guarantee: every tag is listed with a header and an empty root before any tag is built.

For NTX I keep the old header until the build is done. I zero the header page only when file_->BlockInFile(headerPosition_, kPageSize) says the block isn't in the file yet, which is the new-file case where the page still needs reserving. I'm choosing this over writing a fresh placeholder header up front. The existing header already points at a root that is being emptied, so it should open as an empty index, though I should confirm the emptied root is written before anything that can fail. Tests should cover a rebuild that throws mid-build and check that the file reopens and rebuilds cleanly. A new-file test should check that the header page is still allocated.